The comparison tool reaches ETRS89 and WGS 84 from ED50 through its own PROJ crs-to-crs transformations. velorin-lote --destino does not go that way, so the tool's numbers do not measure what the batch tool actually produces. It should reach those datums exactly as velorin-lote does, and skip the points the batch tool rejects. Users who now print a single PROJ pipeline with --tuberia-proj and the --destino extension also need to know how far that one Madrid-chosen pipeline drifts from velorin-lote's per-point rows. The tool should report that drift for mainland Spain, the north-west and the Balearic Islands.

Right now the program builds two Transformacion objects from EPSG:4230 to EPSG:4258 and to EPSG:4326 with proj_create_crs_to_crs. After each point it asks UltimaExacta, which looks at the name of the last operation PROJ used. If that name contains "allpark", the point is left out of the ETRS89 and WGS 84 rows. This is PROJ's own choice of operation, not velorin-lote's. The batch tool's ConvertirFila calls Destino::Transformar and reports "fuera del área de las transformaciones de PROJ desde ED50" when that fails. So the figures measure one route while velorin-lote takes another, and the rule for leaving points out is guessed from operation names.

I'll replace those two objects with lote::Destino for Datum::Etrs89 and Datum::Wgs84, with no projection (nullptr). A small helper, Llevar, wraps a Punto in a PosicionGreenwich, calls Transformar and reads back lambda and phi. It returns false where the batch tool would report an error. This keeps the tool and velorin-lote on the same code. A second copy of the operation search would drift. UltimaExacta then has no callers, so I'll drop it. The header comment needs a rewrite to match.

The second need comes from the new pipeline output. Destino::Pasos gives PROJ's steps for one operation, chosen at Madrid (LonMadrid, LatMadrid in the lote code). The batch rows instead choose an operation for each point. To measure where the two part, I'll add a Transformacion constructor that takes a steps string and prefixes "+proj=pipeline". That works because PasosDe already strips the outer pipeline and starts each step with " +step ". Transformacion owns a raw PJ*, so I'll also delete copying now that I'm touching it. A copied object would destroy the same PJ* twice.

The measurement is a grid every 0.05 degrees over three boxes. The first is the mainland east of 7.5 W, from 36.0 to 43.8 N and 7.5 W to 3.3 E. The second is the north-west, from 41.5 to 43.8 N and 9.3 to 4.5 W. The third is the Balearic Islands, from 38.6 to 40.1 N and 1.2 to 4.4 E. The mainland box overlaps the north-west, so inside it I'll skip points with lat ≥ 41.5 and lon ≤ -4.5 so that no point counts twice. Loop bounds are built from integer steps with a 1e-9 tolerance, so floating-point build-up cannot drop the last row or column. Points that Llevar rejects are skipped, just as the batch tool would reject them.

These boxes take in sea, France and Portugal, where the per-point rows go through other countries' operations. So the maximum alone would overstate the gap. Next to min, mean and max I'll also print how many points agree within 1 cm. The ETRS89 and WGS 84 runs are labelled by comparing the Destino pointer with aEtrs89.

One edge case: if a region had no accepted points, m.suma / m.n would divide by zero. With these boxes over Spain every region should have points, but I should check that m.n is never zero on a real run. To test this, the ETRS89 and WGS 84 rows should match velorin-lote --destino output for the same points. Near Madrid the pipeline-versus-rows distance should be zero, or at least within 1 cm. Destino::Pasos needs a look too, to confirm it throws only on pipelines that carry options of their own and not on the pipelines these two datums give.